When the error log or a text recording is opened after recording and nothing on the machine can open it, nothing visible happens. The user should get a message that says the file could not be opened and gives the path where it is stored. That way the data can still be found.

At present OpenErrorLog and OpenTextRecording pass the path to dialogs_.OpenWithShell and ignore what it returns. When no viewer is registered, the click has no effect and the user cannot tell where the file went. The trend view's Excel branch already handles a failure by showing a warning, but it builds that message inline. I don't want to copy that block twice more. Instead I'll add one shared helper, OpenFileOrSayWhere, in shared/open_file.h. It takes the dialogs, the path and a lead sentence, and on failure it appends the stored location. I'll also move the trend view over to it so all three places behave the same way.

The path in the message should be in native separators. The test should set shellSucceeds to false, click the log button and the file name label, and check the two exact message texts: the lead sentence, a blank line, "The file is stored as:", and then the native path. It should then restore the fake dialogs.